In the SID mixer's hot loop, a resting voice pays for an extra test of whether it is held before its held level is added. I want that branch gone without changing what any voice contributes to the mix. The per-sample mixing is hot, so the branch costs on every sample.

Today mixVoicesOn loads heldVoices and, for a resting voice, adds heldLevel[n] only when that voice's bit is set. heldLevel is set only where a hold starts and in sidApplyBiasOverride, which recomputes it for all three voices whether held or not. So a voice that is not held can carry a stale or freshly computed nonzero level. That is why the mask test is needed.

I will make heldLevel an invariant instead: it stays zero for any voice that is not held. Then the resting branch can add it unconditionally. Keeping it zero means clearing it in wakeHeldVoice where the hold ends, clearing all three in sidForgetVoiceSums where heldVoices is reset, and changing sidApplyBiasOverride to recompute only for held voices. The struct comment in SidChip must say this. Any other place that clears heldVoices bits still needs a look so the invariant does not break. A test should check that mixed output is unchanged across a hold, a wake, a reset or restore, and a bias override while some voices rest unheld.